When the statement reader finishes each section, the document is built as a return value and then moved into the statement's document list. With large statements this extra move of every document is wasted work in a hot path. Documents should be assembled directly where they end up. Failure behaviour must not change: a bad section still yields a warning and adds no document. The text-offset packing should also do less work per document.

Today DocumentBuilder::finish default-constructs a Document, fills it and returns it inside std::expected. The Reader then moves it into statement_->documents, so each document is moved at least once, perhaps twice. I will add a finish_into(Document&, max_text_bytes) that does the real work and returns std::expected<void, std::string>. finish itself becomes a thin wrapper around it, so existing callers keep working. The Reader can then emplace_back a default-constructed document, build into it, and pop_back on failure so the warning path still leaves no half-built entry. The header has to say that the target must be default-constructed and is left unspecified on failure.

While I'm in the packing loop, I notice it walks all kDocumentFieldCount slots and writes starts_ even for absent fields. Only present fields' bounds are ever read, so I'll iterate the set bits of present_ with countr_zero and write starts_[i] and starts_[i + 1] for each. The Document comment must change to say that entries for absent fields mean nothing. That is only true if every reader checks present_ before touching starts_, which I still need to confirm. Tests should pin down: text lookups for sparse field sets, including empty-but-present texts and the last field; a failing section producing a warning with no trailing document; and finish still matching finish_into.